The little-endian helpers in the store library carry Portuguese names (Le32, Poe32, Le16, Poe16), while the rest of the code is moving to English names. This record helper file should call the helpers by their English names so it keeps building and reads the same as the rest.

This file builds and parses fixed-size lpcharts records. putInt32 writes a signed 32-bit value at a byte offset through store::Poe32. int32At reads one back through store::Le32. The bytes are reinterpreted as unsigned char, and the sign is handled with static_cast. The store library is renaming its little-endian primitives to readLe32, writeLe32, readLe16 and writeLe16, and its callers are being moved along with it. If the old names are no longer declared, this file stops compiling. So the fix is to call the new names with the same arguments and the same casts.

I keep the local putInt32 and int32At wrappers, and the offset arithmetic and the static_assert on kDivideOffset stay untouched. Behaviour should be byte-for-byte identical, because only the names change. The existing round-trip tests for the helpers, together with the tests for this record format, should still cover it. A negative int32 written and read back at an offset is worth pinning down. Other callers of Le16 and Poe16 in the project probably still need a look.